The web view constructor builds a temporary one-element vector of strings, joined from the app origin and the call path, only to hand a single allowed call source to the page policy. I want that simpler and free of the throwaway container, with the resulting policy unchanged.

Today the constructor joins `context::kAppOrigin` and `kCallPath` into a `std::vector<std::string>` of one element, named `calls`, and passes it as the last argument of `context::complete_policy`, next to the configured policy, the script hashes and an empty `{}`. The vector exists only to carry one string. Since the call compiles with a vector there, that parameter is probably a `std::span<const std::string>` or something similar, so a container is not needed. I can build the string once, appending `kCallPath` to a string made from the origin, and pass `std::span(&call_source, 1)`. That points at a local that lives for the whole call.

With this, the `<vector>` include has no other use in this file, so I swap it for `<span>`. The order of origin and path must stay the same, and so must the empty argument. A test of the page policy should pin down that the origin plus the call path still appears as the only call source.